Control handlers all share one generic, untyped signature: raw x/y integers, an opaque EventData word, and an event number. Each control has to unpack that. A bitmap control pulls its target window out of the data word and ignores most of the arguments it gets. This makes overrides error-prone and hard to read. We want draw and mouse handlers to take meaningful typed parameters throughout the control hierarchy, with unchanged behaviour.

Right now BitmapControl::draw takes (ox, oy, data, event). It calls windowFromData(data) to find the HWND and offsets by ox+x, oy+y before blitting either pressedBitmap_ (when pressed_ and it exists) or bitmap_. onButtonDown and onButtonUp take the same four arguments, ignore all of them, and just call press() or release(). The constructor's flags are a bare uint32_t. The base Control is moving to typed virtuals: draw(Position, HWND), onButtonDown/Up(Position, MouseButton), and ControlFlags for flags. Every override has to follow, or `override` stops compiling. So I retype this file and its header to match. Draw uses origin.x and origin.y and the window passed in directly. The button handlers take Position and MouseButton and still ignore them. Pressed-bitmap selection and the return value of 1 stay as they are.

The same switch ripples into subclasses, DragTracker and PopupList among them, and their callers. DragTracker's callback becomes a std::function taking an offset, so the void* context goes away. PreviewPane's handler setup also needs a look. A test should confirm that the blit lands at origin plus the control's own position in the given window. It should also confirm that pressing shows the pressed bitmap only when one is set, and that release restores the normal one.